Control positions in twips are converted to pixel rectangles in several different ways. The main window uses a private helper, the editor hard-codes its numbers, and the tests unpack boxes by hand. Both windows and their tests should share one box-based conversion and one source of the editor's layout, so the numbers cannot drift apart.

Today the main window's BuildControls wraps TwipsRect in a file-local Place that unpacks a layout box's left, top, width and height. The main window test does the same unpacking inline for kCommand1. The editor window passes literal twips straight to TwipsRect and keeps its client size in local constants. Its test repeats every number and divides QRects by 15 itself. So the same positions live in two places, and the conversion is duplicated.

I'll add a TwipsRect overload that takes a TwipsBox next to the existing four-int one and drop Place. I'll move the editor's boxes and size into an EditorLayout header and point the window and its test at it. The four-int overload stays for split label rows such as Lb1. In this test, Command1 is compared through the overload, and I also fix the indentation of the Lb1 continuation line. The tests should keep asserting each control's exact geometry.